Loading a registry text file with many progid records is slow: the duplicate check on each programmatic identifier seems to cost more as the file grows, so large registries take roughly quadratic time to parse. Parsing should scale linearly with the file while still rejecting a name listed twice, with the same error message and the same case-insensitive matching as now.

In parseRegistry, every progid record asks data.clsidFromProgId(name) whether the name already exists before it is stored in data.progIds. That lookup is probably a scan that compares names without regard to letter case, so each record costs time in proportion to the records before it. A parse-local std::unordered_set<std::string> of folded names lets me test and record each name in one insert, whose second member tells me whether it was a duplicate. I keep the set inside the parser rather than changing clsidFromProgId or how progIds is keyed, because other code probably depends on that lookup and on the original spelling stored in progIds.

The folding has to match what the old check treated as equal. I lower only ASCII A to Z and leave other bytes alone, which I think matches clsidFromProgId, but that still needs a look. I fold the unescaped name, not the raw field, and the error still quotes the name as written. A test should show that two progid lines differing only in case fail with "listed twice", that distinct names still load, and that a file with many progids parses in reasonable time.